When printing goes to a file and the file can't be opened, or ends up incomplete, the user isn't told which file failed or why. The print targets should report the failed file and a reason, so the app can show a real error message. The recording test double needs to simulate both kinds of failure.

Right now RecordingPrintTarget's BeginDocument can only refuse a job outright through RefuseNextDocument, and EndDocument only closes the document. Nothing says which file was involved or why it failed. The Qt target is gaining FailedFile and FailureReason, covering a file that can't be opened at BeginDocument and a truncated PDF at EndDocument. The recording double has to copy both cases so the reporting code above it can be tested without a real printer.

I'll have it stage a failure that is used once: a file, a reason, and whether the failure hits at begin or at end. BeginDocument clears the previous failure first, as the Qt target does, so a later successful job reports nothing. A begin failure returns false without opening the document. An end failure still closes the document normally and only then records the file and reason. std::exchange empties the staged file so the failure fires exactly once. Tests should check the reported values in both modes, and that the next job reports no failure.